The loan report PDF writer and the panel PDF export each set up their own PDF output: the replacing file, the device that feeds it, the resolution, the page layout, the creator, and the final commit. The loan report even keeps its own copy of the 1200 dpi figure. These should be one shared path, so the two exports cannot drift apart in resolution, metadata or how write failures reach the caller.

Today WriteLoanReportPdf opens a ReplacingFile and wraps it in a SinkDevice. It builds a QPdfWriter on that device and sets the resolution from a local kDpi of 1200, the page layout to ReportPageLayout(), and the creator to "Hipoteca". It then draws, and calls file.Commit() after the writer's scope closes. WritePanelPdf in the pdf export code repeats the same sequence with kPdfResolution and PdfPageLayout(). The scope matters: the writer has to be destroyed so it flushes into the sink before Commit runs, because Commit is where the first write failure comes out.

I am moving that sequence into a single WritePdfFile(path, layout, draw) in the pdf export code. It takes the page layout as a parameter, since the report and the panel use different ones, and a callback that receives the QPdfWriter. SinkDevice then only has one user and can become private to that file, so this file stops including sink_device.h and replacing_file.h. The report still sets its own title inside the callback. kDpi becomes kPdfResolution, so Pt() keeps scaling to the same resolution that WritePdfFile gives the writer. A test should check that the report PDF still has numbered pages and the right creator and title, and that a failed write still makes the export fail and leaves no partial file.